The circle, line, number and point step evaluators each start by declaring small local lambdas, such as point and line, that only forward to the resolved step's accessors. This adds indirection and makes the evaluators read differently from code that calls r.point, r.line, r.circle or r.number directly. The evaluators should call those accessors directly. Behaviour, including results and alerts, must not change.

In CircleSteps::evaluate there is a point lambda that captures by reference and returns r.point(slot). Each case in the switch, C1 through C7 except C4, goes through it, while C4 already calls r.line(1) and C1 already calls r.number(2) directly. So one switch mixes two styles for the same accessor family. The line, number and point evaluators do the same with up to four lambdas each. The wrappers add nothing: no caching, no checks, no conversion. They just take a slot and forward it. I'll drop them and write r.point(n) and the others at each call site in all four evaluators.

Each substitution keeps the same slot number and argument order, and each accessor is still called the same number of times in the same places. Inside the intoLine, intoLines and intoPoint callbacks, r is already captured by reference, so those calls stay valid. Some lines get longer, so the formatter will probably wrap a few cases. There is no new logic to test. The existing evaluation tests for each opcode should still pass unchanged, and a build with warnings enabled should stay clean.